The frame timing and viewport handling in FXBase are scattered across several places. Each render pass reads shared member state for the frame step and host time, and calls its own helper to put the output viewport back. The stabilise and reveal passes also live as loose programs and flags on the base class. Today's debris passes read that loose frame-step field directly. The goal is one consistent notion of frame time and step that every stage shares. Restoring the output viewport after an offscreen pass should be a property of the frame context. The debris passes should then work the same as before, with no change in behaviour.

Right now runDebrisPasses advances debrisClock with fmod of debrisClock plus frameStep, wrapping at 4096. It feeds the same frameStep into the simulation's "dt" and into "lastDt" for both the tile pass and the final composite. After drawing into debrisTiles it calls setOutputViewport(frame) to go back to the host's viewport before compositing. The time and step come from separate members (frameTime, frameStep) that OnRender and other stages write and read independently. The stab/reveal logic is moving into its own objects that need the frame's timing and viewport too. So the shared state belongs in a single clock object and in the FrameContext.

I switch every frameStep read here to clock.step(), and the viewport restore to frame.restoreOutputViewport(). The other stages (physics, history, pre, state) get the same treatment, so the whole pipeline agrees on one step value. I could keep frameStep as a mirror that is updated from the clock. That leaves two sources of truth that can drift, so I read the clock directly. One subtlety: OnRender computes followFactor from clock.step() before the motion pass, so that is last frame's step. I need to check where in the frame the clock updates its step. The debris passes should get the step value that the old frameStep held at that point.

A test should check several things. The wrap of debrisClock must stay at 4096. "dt" and both "lastDt" uniforms must receive an identical value within one frame. The viewport must equal the output viewport after the tile pass. Any other remaining uses of setOutputViewport or frameStep in FXBase still need a look and must be moved over.